The script-snap test opens the F1 help box and closes it with four hard-coded Esc keys, a guess that breaks whenever the help grows or shrinks by a page. Every test that opens the help should close it by the real page count.

The editor-keys test file already has a local CloseHelp that counts the help pages on the 640x480 screen. It takes one for the first box plus one per start that HelpPageStarts returns for EditorKeyRows laid out by LayOutHelpPages(639, 479). It then sends that many "key Space" lines. The script-snap test can't reach it because it sits in that file's anonymous namespace, so it falls back on a fixed run of "key Esc" lines. That run is only right while the page count happens to match.

I'll move the helper into the shared test support file as CloseHelpKeys and declare it in its header. The editor/help.h include moves there too. I'll count in size_t so there is no cast. The two editor-keys tests switch to the shared name, and ScriptSnap uses it followed by a single Esc to leave the editor. I'd rather share the page arithmetic than have each test copy it, so one layout change fixes every test at once. The snapshots should still show the help text as before, and each run should still end normally.